In the payback and cost chapter of the PDF report, pieces of text that share a line are each printed on their own, with no regard for what follows. When a value is long, such as a fuel name, an efficiency with many digits, a seven-digit amount or a long assumption label, it runs into the next piece and the two overprint, so the printout becomes unreadable. Each piece of text on such a line should stay within the room before the next one, shrinking, wrapping or being cut as needed. The positions of the lines and columns should not change.

Today `WritePaybackChapter` builds most of its lines from separate `WriteText(y, x, text)` calls at fixed offsets from `margin`. Examples are the subsidy rows, "Kwota", the assumption rows with their optional flag, the fuel and efficiency line at 475, and the savings, costs and NPV/IRR rows. Each call knows only its own left edge. It cannot tell that another piece begins at `margin + 70` or `margin + 300`. A long value therefore runs on past its neighbour. `WriteCostTriple` has the same problem: the three sum blocks are laid 110 points apart, but the function never learns that width.

The cause is a lack of information, not bad arithmetic. The only place that knows where a piece has to stop is the call site, where every offset on the line is written. So the fix is to hand the writer the whole line at once as a list of left offsets with their texts, ordered left to right. The writer can then take each piece's right bound from the next piece's left edge and fit the text inside that room. The report writer gains this ability elsewhere, along with a least font size and an ellipsis for text that has to be cut. Here I only regroup the calls. Every x and y stays exactly as it is now, so nothing moves on the page when the texts are short.

I considered passing an explicit width to each `WriteText` instead. That would repeat every offset as a subtraction, and the widths would drift whenever someone moves a column. Giving the line as one unit keeps the widths derived rather than stated. `WriteCostTriple` is the exception. Its pieces are laid out inside the function, so it needs its column width, and I pass 110, which is the step already used in `185 + 110 * i`.

The assumption rows need care. The flag at `margin + 250` is printed only when `row.flag` is set. I build a `std::vector<CRaport::RowText>` for each row and push the flag only when it exists. When there is no flag, the label gets all the room up to the value at `margin + 300` instead of stopping at an empty column. This needs `<vector>`. Some lines start at `margin - 30` with a long label and a value at `margin + 400` or `margin + 250`. Those labels now get bounded by the value's column. How far the last piece on a line may extend, probably to the right page margin, still needs a look in the writer. The text `t.SubsidyOn` on line 271 and the other single texts beside section headings stay as lone `WriteText` calls, since they share no line with another piece.

Other callers have to follow. Every `WriteCostTriple` call needs the new width argument. The thermal chapter's "Wartość" line should become a row in the same way. Its yearly totals at 794 are table cells rather than free text, so they should go through the cell writer.

A test should fill a report with long and large values and then check every placed text. It should stay inside its place, overlap no other text on the same page beyond a hair, and never fall below the least font size. The cost triples, the fuel line with a long name and the five-piece efficiency line are the cases I most want covered.